The Eos discovery code calls its threads "queues". Both the worker's receive thread parameter and member are named this way, and so are the manager's threads and the UDP transport's parameter. Readers take them for dispatch queues when they are really QThreads. The names should say what they are, with behaviour unchanged.

EosDiscoveryWorker takes a QThread* called receiveQueue and keeps it as m_receiveQueue. It passes it to UDPTransport, whose constructor also calls it queue. EosDiscoveryManager owns two QThread members, m_queue and m_receiveQueue, and starts, quits and waits on them. Nothing here is a queue, so I rename the worker's parameter and member to receiveThread/m_receiveThread in both the header and the source. I also rename the manager's members to m_discoveryThread and m_receiveThread, and the transport's parameter and member to receiveThread. The transport's doc comment should then say the handler runs on `receiveThread`. This is a pure rename, so startBurst's transport construction and the handler lambda keep the same behaviour.

In the same pass the transport's raw m_readSource becomes a unique_ptr with a deleter. The deleter keeps the old teardown: delete directly on the owning thread or when that thread is not running, otherwise stop the source with a blocking call and then deleteLater. One difference is that it now checks the source's own thread instead of m_queue. No new test is needed. The existing discovery and transport tests should still build and pass, and a grep should find no leftover "Queue" names in the worker.